When a parameterised test fails, gtest prints the failing row as a dump of its raw bytes, so nobody can tell which case broke. The row should be shown by its name instead, in every test file that uses named rows, so failures can be read at a glance.

The shared test helper already names rows for the test-name suffix through TestNameOf and VersionAndRowName. When gtest prints a parameter value, though, it knows nothing of these row structs, which carry a `name` member plus plain fields. It falls back to printing the object's bytes. The fix is a PrintTo overload in kestrin::test, a template constrained so that it only accepts types whose `name` converts to std::string_view, and it writes `row.name` to the stream. The constraint keeps it away from unrelated types such as tuples or strings that gtest prints well already.

gtest finds PrintTo by argument-dependent lookup in the row's own namespace. The row structs live in each test file's unnamed namespace inside anvil, platform, kestrin or test, so a single overload in kestrin::test is not found by itself. Each such unnamed namespace needs `using test::PrintTo;`. A declaration there should probably be picked up through the row's associated namespace, but that still needs a check. One thing to pin down is that a failing row prints its name, for example a PositionRow or a PathRow.